When a backup copy ends with a partial last record, restoring it silently keeps only the whole records and drops the rest. The user should be told that the copy is cut short, and what the archive will hold afterwards, before anything is replaced. Restoring should then go ahead only if the user deliberately says Yes.

Today the header's Danno only carries the first damaged record's number and how many there are, so the restore page cannot tell whether a copy simply ends short of a whole record. A partial tail is allowed by the recognizer and never read, so such a copy passes as a plain Copia and is restored without comment. I'll add a letti field to Danno, -1 when the file was not read to its end. The recognizer fills it with the position reached. I'll also declare codaIncompleta(archivio, lunghezza), which gives the bytes past the last whole record and 0 when the length is a whole number of records or not positive. That keeps a -1 from ever looking like a tail. Computing it from the length, not from a new verdict, keeps Riconoscimento unchanged.

The restore page then warns in both paths. When a live file is there, the overwrite question gets the warning and defaults to No. When there is none, it asks its own question. It also rechecks the bytes actually copied, in case the file was cut after the question. Tests should cover a truncated copy per archive with and without a live file, answered Yes and No, and check the exact warning text.